When a message box appears and no window of ours is active, it has no owner, so the host's windows stay usable behind it. A second click on the host's toolbar can then start another command while the first box is still waiting for an answer. While a box is open, nothing else in this thread should take input.

ShowDialog passes GetActiveWindow() straight to MessageBoxW as the owner, along with the flags from MessageBoxFlags. When an active window exists, the box disables it until the user answers. GetActiveWindow can return null, for example when focus is elsewhere or the host's frame is not active at that moment. The box then has no owner and disables nothing, so the host's toolbar still accepts clicks and can re-enter command code while the first command is blocked inside MessageBoxW.

I could try to hunt for a better owner, such as a top-level host window. MB_TASKMODAL is simpler: with a null owner, it disables every top-level window of the calling thread, which is exactly the group that must stay locked. So I keep the owner as it is and add MB_TASKMODAL only when the owner is null. With an owner, the flags stay what MessageBoxFlags returns. A test should check both cases: with no active window the flags include MB_TASKMODAL, and with an active window they are unchanged.